The printer catalogue is tangled up with the UI. The application object reads the settings file and the spooler and fills whatever combo box it is handed. Each printer is kept in two parallel string lists, one of which packs the location letters into text such as "Name!D,F,M". Finding a printer's locations goes through three bool out-parameters. Because of this, the catalogue can't be checked without a free-standing widget, and tests have to compare encoded strings. I want the catalogue loadable and checkable on its own against any spooler, with each printer's name and letters kept together, and the profile page filling and preselecting its own list.

Today the tests call theApp.FillPrinterList with a bare QComboBox and a remembered name. That one call does several jobs at once:
- it reads the settings file and enumerates the spooler;
- it matches drivers against the description tokens;
- it fills the box and picks the selection;
- it writes m_arrPrinters (names) and m_arrLocations (strings like "Mine!D").

Lookup is GetPrinterLocations(name, disk, flash, memory), which always returns true and reports through out-parameters. SplitString is a static member that clears and fills an out list. The profile page, CORVPS, calls the app method from both OnInitDialog and OnSetActive, passing its own combo box and theApp.m_strPrinter.

The root problem is that a data question, "which installed printers are supported and where can they store files", is answered only as a side effect of filling a widget. The letters travel as text glued to the name with "!" and have to be split apart again later. I want to pull the matching into a pure load over a spooler that returns:
- a result that says listed, not listed, or enumeration failed;
- the byte count when enumeration fails;
- a vector of entries, each holding a name and its letters.

GetPrinterLocations becomes a free function over those entries that returns a small disk/flash/memory value. SplitString becomes a free function that returns its parts. m_arrPrinters changes to hold the entries, and m_arrLocations goes away.

I could have kept a widget-taking fill on the app and only changed its storage. But the page is the one that owns the list, and it already calls this with its own control. So I'm moving the widget work into a CORVPS::FillPrinterList that takes no arguments and uses the page's own combo box. That method clears the list and m_arrPrinters, loads the catalogue from the page's spooler, and shows the enumeration-failure message itself. It returns true after that message and false when nothing is listed, so OnSetActive keeps its "no driver found" warning.

The edge cases the table covers all have to survive the split:
- PrinterNum of 0, a negative number, text, or no settings file at all gives false and no entries.
- A gap in the numbered keys ends the list.
- Negative tokens work in any case, while plain tokens are case-sensitive and untrimmed.
- A remembered name matches in another case.
- A remembered name that is absent leaves the last added printer selected.

For the location lookup:
- It stays a substring search in list order, so "Alpha" still resolves to the earlier "Alpha 2".
- Empty letters give all false.
- An empty entry list must also give all false.

Enumeration failure must still return true, leave the box empty, and show exactly one message with the existing text.

Other pieces move with this. The test includes the new catalogue header and CORVPS, and takes FakeSpooler from the support directory. CatalogueEntry and Locations need equality so EXPECT_EQ can compare them. Vector sizes get cast to int before comparing with a list count. Creating the page probably runs OnInitDialog, which already fills the list and could show the failure box. So the failure test clears ModalHost's record after CreatePage to count only the fill under test. The CUPS-backed test needs the same treatment through a small page fixture.

The main test should check the loaded catalogue directly: its result against the expected flag, and its entries against the expected name/letter pairs. Then, with theApp.m_strPrinter set to the remembered name, it should check that the page fill returns the same flag, leaves m_arrPrinters equal to those entries, lists that many items and selects the expected one. With that in place, the string-encoded location list has no remaining purpose.